Two window tests misjudge correct code. The descriptor-count test can count descriptors that the calling thread's message queue opens, not just the kept connection. The stalled-frames memory test can fail under AddressSanitizer on the sanitizer's own memory. Both should measure only what they mean to measure.

ConnectionsCloseWhenForgottenAndWhenTheProcessIsKilled records FdCount() right after the peer starts serving, then expects exactly one more descriptor after the first SendText. If this thread's message queue has not been set up yet, the first send probably sets it up, and any descriptors that adds land in the same delta as the cached connection, so before + 1 breaks. I plan a WaitMessageTimeout(0) call before taking the baseline. With a zero timeout it should return at once, so the test gains no delay, and the queue's own descriptors fall inside `before`. The later counts should then track only connections.

StalledFramesNeitherBloatNorHoldTheWorker caps the worker's peak RSS at 32 MiB. Under AddressSanitizer, the sanitizer's shadow memory and bookkeeping probably count toward RSS whatever the frame buffers do. Dropping the check for sanitized builds would hide real bloat. Instead I add 32 MiB of headroom when __SANITIZE_ADDRESS__ is defined and none otherwise, so normal builds keep the same limit. The test should still catch a payload buffer sized from a header's claim.